On Windows, the shared parent-directory helper returns "." for a drive-relative name such as "d:a.cal", which points at the wrong drive. The converter works around this with its own copy of the logic. The shared rule should give "d:." so the converter can rely on it alone.

Today paths::parent_directory looks for the last separator, counting both slashes when the separator is '\\'. When it finds no separator it returns ".", whatever the path is. So for "d:a.cal" it gives the current directory, not drive d's current directory. The converter knows about this. Its private directory_of covers the case with a drive-letter check that returns the first two characters plus ".". That leaves two rules, and only one of them is right. I want to move the drive check into parent_directory, inside the no-separator branch, and only when the separator is '\\', the string is at least two characters long, and the second character is ':'. On the '/' style, a name like "d:a.cal" should still give ".". Then the converter can drop directory_of and pass platform::path_separator() to the shared helper when it picks where the temporary file goes.

The test should pin down that "d:a.cal" with '\\' gives "d:.". The existing checks should keep passing. Those include "a.cal" giving ".", root-level paths keeping their leading separator, and a mixed-separator path cutting at the last separator of either kind.